Photons that pass through a hollow object filled with scattering media leave no light inside the medium. The medium stays dark under a light that clearly shines through it, so volumetric lighting from photons does not work for contained media. Wanted: a photon crossing a hollow medium stores media photons along its path inside that medium only, with none above or below it. The gathered media light inside the slab should then be clearly positive and far brighter than the light found at a point outside it. A test should pin this down.

Right now, in trace_photon, when a photon's ray sits only in hollow interiors and atmosphere quality is on, the code calls do_atmosphere. That function is an empty placeholder, and so is attenuate_light_by_media. So nothing along the photon's leg through a medium is ever sampled, and g_frame.media_photons stays empty for contained media. The plan is to replace those stubs with real atmosphere and media sampling. For the photon leg I have to use the colour the photon had when it set out, not the colour after shade_hit. shade_hit overwrites the colour with the surface result, so I save leg_colour before calling it. Then, if the ray is inside hollow interiors, I run simulate_containing_media over the leg's depth, and I do the same over the scene's atmospheric media if there are any. Both calls use surface mode. The crossing colour is a local copy so the photon's own colour is left alone.

I could keep a do_atmosphere-style hook for photons, but fog and rainbows have no meaning for a photon. The photon only needs the media pass, which deposits photons. Camera rays switch to apply_atmosphere. Shadow rays thin the light through filter_through_object when the shadow ray is in hollow interiors only, and scratch media buffers get freed in free_lighting_lists.

The test puts a point light above a clear hollow box from y=1 to y=2, gives it a scattering medium, and sets media_steps and media_factor. It expects more than 1000 stored media photons and none outside the slab's y range, allowing a 1e-4 tolerance. It also expects media_photon_light at y=1.5 to be positive and more than 100 times the value at y=4. Together these show that deposits are confined to the medium, so an error in which leg gets sampled would show up.